A named (shared-memory) manual-reset event can be left wedged if a process dies while it is waiting on it or signalling it. After that, other processes may block in a wait or a signal even though the event was signalled, or a signal may never reach the remaining waiters. The cleanup we do today for a dead owner fixes only part of the shared state. I want an event that stays usable for the surviving processes whatever the others were doing when they died. Timed waits must still return false on time-out. Unnamed, in-process events should behave as before.

Today dbEvent::State holds a pthread mutex, a condition variable and an int flag. For a named event both are process-shared, and the mutex is robust, so lockEventState and the wait loops call pthread_mutex_consistent on EOWNERDEAD. That repairs the mutex, but only the mutex. The condition variable keeps its own internal waiter and group bookkeeping in the shared page. A process that is killed inside pthread_cond_wait, or part way through pthread_cond_broadcast, can leave that bookkeeping half-updated. A robust mutex cannot undo that. Later broadcasts or waits on the same cond can then stall or miss waiters. So the real cause is that there is no recovery story for a shared pthread condvar.

I see no way to patch this within the pthread design, because there is no "cond consistent" call. So I am dropping the lock entirely and using a futex directly. State becomes three atomics: the signaled flag, a changes counter that serves as the futex word, and the existing ready word, which keeps its magic. signal() stores the flag with release ordering, bumps the counter, and issues a FUTEX_WAKE for all waiters. reset() just clears the flag. wait() loads the counter first, then the flag. It returns if the flag is set, and otherwise does FUTEX_WAIT with the value it saw. The order of those two loads matters. If a signal lands between them, the counter no longer matches and the kernel returns at once, so the loop re-reads and finds the flag. No shared state is held across a sleep, so a dead process leaves nothing half-done. Unnamed events use the _PRIVATE futex ops, and named ones use the shared ops.

For time-outs I keep the absolute deadline from deadlineAfter, which the old cond code used with CLOCK_MONOTONIC. On each pass I recompute the remaining time against clock_gettime(CLOCK_MONOTONIC) and pass it as a relative timeout, since the relative timeout of FUTEX_WAIT runs on the monotonic clock. If the remainder is zero or less I return false. The flag is checked before the deadline on each pass, so a signal that is already set still wins, as the old ETIMEDOUT branch did. EINTR, spurious wakeups and EAGAIN all just loop. I could use FUTEX_WAIT_BITSET with an absolute time instead, but the relative form keeps the call simple.

Now the edge cases. The 32-bit counter wraps, and a sleeper would only miss a wake if exactly 2^32 signals happened between its load and its sleep, which I accept. A signal followed at once by a reset can still let a slow waiter go back to sleep. The old code allowed that too, since reset could take the mutex before the woken waiter. initEventState loses its shared parameter, and close() no longer destroys pthread objects.

The layout of State changes, so a process still running an old build must not map the same name; that deserves a note. I still need to confirm that the futex and syscall headers are included, and that waitWhileUnlocking still works the same way on top of wait(). The header comment for dbEvent should describe the new contract.

Tests should pin down the following. Kill a child while it is blocked in wait on a named event, then check that another process's signal still releases a different waiter, and that a later wait returns. Check that a timed wait on a reset event returns false after roughly the requested time. Check that a signal before the wait returns at once, and that signal wakes every one of several waiters.